The Linux test where a partial download survives a SIGKILL and is resumed at the next start no longer fits how the installer resumes. Over plain http, a leftover part should only be continued when the product carries a SHA-256 digest of the whole file. The test and its helper child process need to supply that digest so the test still checks resumption.

At present the test starts the download_child helper with four arguments: URL, GUID, working folder and cache folder. The helper builds a CatalogueProduct from those. The second product, the one that picks up the cached part after the kill, sets only productIndex, url and guid. Our test server serves over plain http. Without a digest there is nothing to check a continued part against, so the installer should drop the part and start again. The test compares the server's BodyBytesSent before and after to show that the resume really happened, so it would fail for the wrong reason.

The fix is to give both sides the same digest, QuickKit::Sha256Hex(body), taken from the new support/digest.h header. The helper gains a fifth argument, SHA256. It now requires argc to be 6 and puts argv[5] into product.sha256. The parent also sets product.sha256 on the resuming product. Both products must describe the same file, or the cached part may be judged against a different value. The unit tests for try-again and for cache retention get the same treatment. While I am in the file I also sort the using declarations. The test should still pin down that the second run sends fewer body bytes than the full file.